The preferences store accepts values that its own file reader later refuses. A value nested deeper than the property-list reader allows is saved without complaint, and on the next launch the whole preferences file is judged unreadable and set aside, so every setting is lost over one bad entry. A very deeply nested value can also exhaust the stack while it is being checked. Such values should be refused when they are set, with a log line naming the key. Everything already stored should stay as it is, and the deepest value the file can hold should still read back whole.

Today `normalized` walks lists and maps recursively with no depth limit. `setObject` refuses a value only when `normalized` rejects it or when `PropertyList::toData` cannot encode it as binary. The reader enforces a nesting limit (`PropertyList::kMaxDepth`) and probably other limits, such as a cap on the decoded size. The writer does not apply these, so a value can be written that the next `Preferences` instance cannot parse. That instance then moves the file aside. A value nested 100,000 deep is worse still, because `normalized` itself would recurse that far before anything refuses it.

I'll give `normalized` a depth argument that defaults to 0 and pass `depth + 1` into list items and map values. At the top of the function, any depth past `kMaxDepth - 1` is refused with a reason that gives the limit. The check has to come before the recursion so that the walk stops early instead of running out of stack. The off-by-one matters here. In the file, the stored value sits one level below the root dictionary, so a value of `kMaxDepth - 1` nested lists must pass and one of `kMaxDepth` must fail. With the check placed as it is, the innermost bool of n lists is reached at depth n, and that works out to exactly this boundary.

A depth check alone only copies one of the reader's rules. Instead of copying each rule, I'll also decode the single-key binary encoding with `PropertyList::fromData` right after `toData`, and refuse the value if that fails. The reader's own message then fills `why`. This way any rule the reader applies, now or later, is caught at set time. The cost is one extra decode of a single small value, which is acceptable. The log line will also format the key through `logValue` instead of printing it raw.

Tests should cover three things. Values of `nestedLists(kMaxDepth)` and `nestedLists(100000)` should be refused and leave the store unchanged. A value of `kMaxDepth - 1` levels should be written, read back equal by a fresh instance, and leave no file set aside.